Extracting an archive onto a host folder is slower than it should be: each member's file name gets checked against the cached folder listing several times in a row (the link test, the overwrite question, then creation). For a name that doesn't exist yet, every check hashes and case-folds it again. Repeated misses on an unchanged listing should be answered without redoing that work, and the ASCII folding of names should be cheaper. Results must not change. A name added to the listing must be found again right away.

Right now HostLookUpListed gets the FolderListing for the folder and looks the name up in the exact set. If that misses, it calls FoldedName and looks in the folded names map. A miss costs both lookups plus a fold, and per member that happens three times against a listing that doesn't change in between. FoldedName itself pushes back one char32_t per ASCII byte, checking capacity on every push, even though most names are entirely ASCII.

I'll keep a single-entry memory of the last name found missing. It holds the listing pointer, its device, inode, changed time and name count, plus the name itself. A later call returns Missing straight away only when all of those still match. One entry is enough because the repeats come back to back. The pointer alone isn't trustworthy, since a listing could be freed and its address reused, or it could be refreshed in place. That's why the identity and timestamp are checked too. The count of names catches HostNoteCreated adding an entry without touching changed; I should confirm that function really does grow l->names. It is function-level static state, so this probably assumes lookups happen on one thread, and that still needs checking. For FoldedName I'll scan the ASCII prefix first, resize once, and fill it in by index.

Tests should cover a repeated miss returning Missing, and a name created between lookups then coming back Exact. They should also cover a different name, or the same name under other case, being looked up normally, and mixed ASCII and non-ASCII names folding exactly as before.